Flatten should give text that reads back into itself. Today, writing a formula's tokens back as text and parsing that text again can give something different, and broken input often never settles. "=)\t)" writes "=\t", which parses to no tokens. "=F(G(;" gains a ")" on every round. A name can run into whatever followed a dropped ")" or space. The editor writes this text back and reads it again, so one round should be enough: Flatten of the re-parsed flat text must equal the flat text for any input. Layout should write the same pieces as Flatten.

Right now Flatten builds its text from AppendFlat. That function writes a start's text plus "(" or "{", and for a stop it writes ")" or "}", or nothing for an array row. An argument followed by the start of an array row becomes ";". Any other token writes its own text. MakeItems in the layout path calls the same function for array constants, but it decides on its own what counts as a separator or an infix. This works for well-formed formulas. The tests only demanded a fixed point for those, and the fuzzer comment lists cases that do not settle.

The causes come from how the tokenizer reads text back. A ";" outside braces closes whatever is open and then makes an argument and a row start. Writing ")" for that stop and then ";" adds a closer on each round, which is why "=F(G(;" grows. The tokenizer trims trailing spaces and tabs, so a flat text ending in blanks, or made of nothing else, cannot read back the same. When a stray ")" or a space is not written, a name, reference or number sits against the next piece. In "=2 b6)36#N/A" this produces "b636". A sign can also start to be read as part of a number in scientific notation, such as "1.5E" followed by "-3". And a quote, "#" or "{" can make the name an unexpected token.

I want one function, WrittenTexts, that returns one string per token and that both writers use. Flatten concatenates the strings. MakeItems uses the same entries, takes the "(" back off a call's name so that Layout can place it, and builds an array constant from the written pieces of its tokens. Patching Flatten and MakeItems separately is the path the current code suggests, but it would let them drift apart again. A stop followed by a row separator writes a single ";" that stands for all three tokens. A row stop just before the array stop writes "}", and every other stop writes ")". A row separator with nothing open writes ";". The call stop's entry stays empty when a ";" closed it, and Layout then skips that close and lets the ";" end the line. After a name, I insert a space unless the next piece begins with a character that ends a name: space, brackets, comma, semicolon, "}" or an operator. A "+" or "-" counts only when the name is not a scientific-notation prefix, which I check with MatchesScientificNotation.

Some edge cases need care. A piece that stands for several tokens never leaves a name open. String and error operands do not count as names. Flatten always starts with "=", trims trailing spaces and tabs, and returns empty if only "=" is left. So "=)\t)" gives empty text, and tokens of nothing but blanks write no formula. The fuzzer's check has to loosen from "tokens empty equals flat empty" to "no tokens implies empty".

Using the written text changes how Layout handles the union ",". That is an infix operator whose text is ",". I mark items built from an infix operator, and JoinsPreviousLine joins an operand to any such item, the union comma included. So "=,A1" stays on one line, and "=(A1,B1)" with commaOnOwnLine puts ",B1" together. The expected layouts in the tests have to change to match.

Tests should pin this down. Cases for broken text, such as "=((;1)", "=SUM(1;2)", "=F(G(;", "=A1\t)" and "=)\t)", should settle after one round. A name that needs a space kept should too, for example "=2 b6)36#N/A" becoming "=2 b6 36#N/A". The property test should require a fixed point for mutated formulas as well, and add random strings built from the characters that steer the tokenizer. The fuzzer should check that flattening the parsed flat text gives the flat text again.